Thumbnails and temporary files are kept by default in the system's shared temporary folder, and the thumbnail cache folder is used as it is found. On Linux that folder is shared by every user. A cache folder there, or one picked in the settings, might be a link, might belong to another user, or might be writable by others, and the program would still put the user's photo thumbnails into it. The default should be the user's own cache folder. The program should only use cache folders that are private to the user. When a folder cannot be trusted, the user should be told once and the files should go to a private folder instead.

Today the constructor of TSettings sets fFolderTemp from longTempFolder(). That function takes QDir::tempPath(), resolves it to its canonical path when it can, and adds a delimiter. FolderThumbsRoot() just appends "KW_CACHE/" to FolderThumbsRootPlace(). Nothing checks who owns these folders, what their permissions are, or whether they are links. The Windows program used a per-user temporary folder. On Linux, /tmp is shared, so porting the default as it stands puts the cache somewhere other users can reach.

I will make the default the user's cache folder from QStandardPaths::CacheLocation. If that comes back empty, I fall back to GenericCacheLocation plus "/orvane". Then every temp folder, whether it is the default or one passed in, goes through MakePrivateFolder. That helper returns an empty string when the folder is sound (created or fixed to mode 0700, not a link, owned by the user) and a problem text otherwise. On a problem I do not give up or abort. I take a fresh folder from NewPrivateFolder with an "orvane-" prefix and tell the user where the files go. Failing hard would leave the program without any cache. Quietly taking the folder anyway is exactly the behaviour I want to end.

FolderThumbsRoot needs more care, because FolderThumbsRootPlace can point at a folder the user set while UseWinTmpFolder is off. I check it on every call rather than once, so a KW_CACHE folder that gets deleted while the program runs is made again, privately. When the wanted folder fails the check, I first try fFolderTemp + "KW_CACHE/". That folder lasts between runs, so thumbnails survive. I use a fresh KW_CACHE- folder under fFolderTemp only when that fallback is the same path as the one that just failed, or fails too. The choice is remembered in fRootReplaced and fRootReplacement. That way the replacement stays the same for as long as the same wanted folder keeps failing, and the user is not flooded with new folders. The method is const and thumbnail builders probably call it from worker threads, so those members are mutable and guarded by a mutable QMutex in the header. The header comments for FolderThumbsRoot and FolderTemp also need rewriting to describe the new behaviour.

The notice goes through reportUnsafeFolder. It keeps a static set of folders already reported, guarded by a static mutex, so each folder is mentioned once per run. I call ShowMessage after releasing the lock so a dialog cannot block other threads. The check that decides a folder is sound still runs every time. The once-only rule applies only to the message.

Some edge cases need thought. A user-given folderTemp still gets its delimiter before the check. Canonicalising the path no longer happens here. That is probably fine, since the private-folder check now looks at links itself, but I should confirm MakePrivateFolder rejects a link at the last path component. The include for the new helper header is needed. The helpers themselves live elsewhere and still need review.

The tests should pin down several things. The folders CreateCacheFolders makes, and their missing parents, end up with mode 0700, checked with lstat so links are not followed. A size folder that is a link makes CreateCacheFolders fail. The thumbs-batch test for cache folder settings should run against private test folders, so it does not touch the real user cache. The index-file tests are changing their naming in the same effort. They should compare against TThumbCache::IndexFileName and count hidden files too, rather than relying on fixed names.